Several assertions in the FlowsTest cases sit as the sole statement of an unbraced `if` nested inside range-for loops. Examples are the free/required Kb checks on page 104, the disabled Remove button check, and the modeless progress page check. Some compilers warn that the `else` inside the gtest macro expansion is ambiguous (dangling-else), and this breaks warnings-as-errors builds. The tests should build cleanly with their intent and checks unchanged.

Right now these tests loop over transcript events and their controls. They guard several EXPECT_EQ or EXPECT_FALSE checks with a bare `if`, for example `c.value("id", 0) == 1011`, `== 1012`, `== 1`, and the page check `e.value("id", 0) == 103`. The gtest EXPECT_* macros expand to a switch/if-else construct. When one sits as the unbraced body of an `if`, GCC and Clang can flag a dangling-else ambiguity. The trailing `<< "free Kb"` style messages stream into that expansion, so the risk is real, not just cosmetic.

The simplest fix that keeps every assertion identical is to wrap each guarded assertion in braces. I considered restructuring, such as finding the control with std::find_if and asserting it exists. That would change what the tests check: they would start failing when a control is absent, which they currently tolerate. I leave that out of scope. Bracing the outer range-for loops is not needed. The warning is about the `if` directly containing the macro, and the unbraced loops' bodies are single `if` statements that are already unambiguous once the inner bodies are braced.

Edge cases are nil. The computed required-Kb value `(40 * 1024 + 22 + 64 * 1024 + 6054) / 1024` and all streamed messages stay as they are. Other tests in this file, or other test files, probably use the same pattern and still need a look. There is no new behaviour to test. The check is that the suite compiles warning-free and these cases still pass.